When a batch is stopped partway, for example by the user or by a service that holds requests, its closing account never reports how much balance is left, even though the key check at the start of that batch did get a balance. A batch that runs to its end does report one. A stopped batch should also ask the service for the remaining balance once at its end and print it, and record it in the report, just as a full batch does. If that question gets no usable answer, nothing should be said about the balance.

Today `Batch::finishIfDone` waits until uploads have ended, late photos have drained and no compositing is left. It then builds the `BatchAccount` from `run->balanceKnown` and `run->balanceLeft`. For a stopped run the connection asks for no balance at the end, so nothing fresh arrives and the end account has no remaining balance to give. `keyChecked` does learn whether a balance was known at the start, but it does not keep that fact on the run.

I plan to give `RemoveBGConn` a separate `askBalance(batch, token)` that reuses the account URL logic and emits `balanceAnswered`. The batch-end path in the connection does not fire for a stopped batch, so I would rather not reshape it. The run has to carry its own key, because by then the uploader's queue is probably no longer a reliable place to read a token from. `Run` also gets `balanceAtStart`, set in `keyChecked`, and a three-state `balanceQuestion`. With these, `finishIfDone` asks at most once and only in one case: the run is stopped, a balance was known at the start, none is known now, and the key was not refused. While the question is open it returns early. The call goes through a queued `invokeMethod` so the uploader is not re-entered from inside whatever signal brought us to `finishIfDone`.

The answer handler looks the run up by client batch and returns if the run is gone. It marks the question answered, stores `known` and the balance, and calls `finishIfDone` again. A timeout aborts the reply, and an aborted or failed reply yields known = false, so no balance line is printed. The headless test pins this down under "hold". The account responder falls by one per question, so the test expects exactly two questions, 98 as the last output line and as `balanceLeft` in the report, and the failure summary moved to the line before it.